Some page sources define file-local helpers with the same short names inside anonymous namespaces, such as kRowHeight, kBadge and kRowPadding, and the same holds for some test helpers. Each file compiles fine alone, but when several of these files are compiled together as one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. I want these sources to build together without redefinition errors. Row heights, badge sizes, padding and the way the pages look must stay exactly as they are now.

In the printer list page, the anonymous namespace defines kRowHeight as 66, kBadge as 40 and kRowPadding as 16. PrinterTileDelegate::paint uses them to place the interface badge over the row's leading box, and buildDesktop uses them to set up the delegate and the list. Other pages define their own kRowHeight in the same way: the select-printer page uses 64, the network scanner 56, order fulfillment displays 66 and synchronization history 70. The select-printer page and order fulfillment displays also define kRowPadding. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, these become redefinitions in a single unnamed namespace, and the build fails.

I could wrap each file's helpers in a named namespace, but giving each clashing constant a page suffix is smaller and keeps every use site easy to read. In this file I rename the three constants to kRowHeightPrinterList, kBadgePrinterList and kRowPaddingPrinterList and update every use. That covers the badge lookup, the badge position and rounded box in paint, and the delegate's row height and initials box setup. I leave kInterfaceRole as it is. It is defined as ColumnColors + 20, and the select-printer page's kMarkedRole is + 21, so the names differ. The same suffixing has to happen in the other pages and in the printer setup test helpers, such as visibleIn and bringIntoView. Any name that does not collide, for example kDot, kRadius and kHandle, can probably stay as it is, but I should check each merged batch for other clashes.

Nothing should change at run time, because every value stays the same. The main check is that a build with sources combined into one unit succeeds. The existing printer list and setup tests should also still pass, which shows the badge and row geometry are unchanged.